The rules for reading the GraphQL services' answers give back loose strings and half-filled flags, not failures the rest of the program can act on. An expired access token looks like any other server error, so the client cannot tell it apart and renew the login. Object searches return only an id or an idno, so an upload cannot see whether the same file is already attached to the object. Record errors and warnings come back as labelled text. I want answers read as data or as a typed failure, expired sessions recognised, and objects read with their representations.

Today `judge_graphql_answer` fills a `GraphqlVerdict` with three optional outcomes: joined error messages, the data, or a `missing_data` flag. When none is set, the caller takes that as an HTTP error. The caller in the client turns each failure case into a message string: the server's joined messages as they are, French text for the others. `check_record_errors` and `check_record_warnings` also return preformatted "{label} : {messages}" strings. `object_hits` gives back, for each hit with an integer id, the id and perhaps an idno. That is enough to find an object by number but says nothing about what is already attached to it. `first_id` accepts any integer.

The client is moving to keep the login across calls and renew the token when the server reports it expired: HTTP 401 with `expiredToken` in the error. To do that, the judgement has to separate that case from every other failure. A verdict struct of optional strings can't carry that. The shared `Result`/`Failure` type from common/result.hpp can, so the judgement returns `Result<nlohmann::json>` and puts the reason in the failure. Server errors keep their joined messages as detail. An expired token becomes session_expired. A 2xx answer without data and a bare HTTP error become their own failures. Record errors and warnings return `std::optional<Failure>` the same way: errors as refused_by_server with the messages as detail, warnings as the "made, but not all of it" case. The label is dropped because wording now belongs to whoever renders the failure. That also means `joined_messages` no longer needs to be public.

An upload now checks the server before sending, and it should spot a file already held by the object. For that, each object has to come back with its representations: id, md5 and original filename. I want one constant listing those bundles in a fixed order, so every query asks for them identically and the reader can pair values by position. `object_record` reads one item, from a search or a `get`, into an `ObjectRecord` and yields nothing when there is no integer id. `object_records` maps a whole /find/result, keeping the server's order. The bundles give one value per representation in the same order, so a bundle that is missing or short needs care. I expect to read only as far as every bundle has a value, but that deserves a close look when I write it.

`first_id` now rejects ids below 1. A zero or negative id coming back from an `add` names no record and should fail rather than be used.

The client's `graphql`/`login` paths, the object lookup and creation code, and whatever formats failures for display all need updating to the new signatures. Tests should pin down several things. A 401 carrying `expiredToken` gives session_expired, while a 401 without it does not. An errors array gives joined messages. A 2xx answer with no data fails. Data passes through unchanged. Warnings are reported only when errors are absent. Representations are paired correctly across the three bundles. Items without an integer id are skipped. An id of 0 from `first_id` gives nothing.